Component kinds are still decided by hand-written switches on kind codes, and those switches are scattered through the compiler. Each one decides which components gather text, key-symbol or picture glyphs, which ones mark the lamp glyphs as used, how glyph codes are rebased, and that registers go last in the image, sorted by character cell. The editor's page wiring has just moved onto a single kind table. The compiler should read these choices from that same table, so that adding or changing a kind happens in one place and the compiler cannot drift from it.

Right now the compiler knows kinds by their codes. imageOrder pulls out every component whose m_kind equals kKindRegister, stable-sorts those by character row (m_y / 16) and then by character column (m_x / 8), and appends them after everything else in list order. Glyph collection switches on m_kind. Chars, dynamic, function and picture call CollectGlyphs, light sets download_.lampUsed, and everything else does nothing. The rebasing pass switches again. Chars and dynamic get textBase, function gets keyBase, and picture gets pictureAddress. These three places are where the compiler's picture of the kinds lives.

The trouble is that this picture is copied, not shared. The view and the page factory now take their kinds from a table (kindPages, pageMakerOf, and componentKinds in the test). A kind added to that table would still be ignored or wrongly ordered by the compiler until someone finds these switches. The per-kind facts the compiler needs are already properties a kind has. One is which glyph rule it follows. The other is whether its records are ordered by character cell. So I want them read from the kind table through findComponentKind.

I'll add two small helpers. glyphRuleOf returns the entry's glyphs field. orderedByCharacterCell checks recordOrder == RecordOrder::ByCharacterCell. An unknown kind, where findComponentKind gives null, falls back to GlyphRule::None and to list order. That matches how the old default branch and the non-register path behaved. Both switches then run over GlyphRule: Text, KeySymbols, Picture, LampGlyphs and None. I name every enumerator instead of using a default, so the compiler can warn when a new rule is added and left out. I could have put the table lookup inline at each switch, but the helpers keep the null handling in one spot. Another option was virtual methods on CBase, but that would split the knowledge from the table the editor already uses. I'll rename the registers list to byCell, because the sort is now about the ordering rule, not the register kind.

I still need to check that the kind table entries really carry these values. Chars and dynamic should be Text, function KeySymbols, picture Picture, light LampGlyphs, and register, bar and tide None. Register should be the only ByCharacterCell entry. If any of these is wrong, the compiled download changes without any sign.

Tests should check that image order is unchanged. That means non-register components in list order, then registers by row and column, keeping list order among registers in the same cell. They should check that lampUsed is set only when there is a lamp, and that glyph codes for text, dynamic, function and picture land at the same bases as before. An existing compile-to-bytes comparison on a project that uses every kind would cover most of this. A component with an unregistered kind code should compile without gathering glyphs.